The error module still exports helpers that nothing in the runtime appears to use any more: a lookup that reads the running function's spec to name its nth argument, a convenience for building an error from a category, an id and up to three arguments, and a setter that fills the `where` field only when it is still none. They are dead weight that has to be kept compiling and kept under test. Drop them, and keep test coverage for building an error from a category and id and reading its fields through the existing accessors.

The error module now has `get_call_argument`, which takes `stack::caller_word()`, finds that word's value in its context, checks that the value is callable and then counts the word, lit-word, get-word and refinement entries in its spec. Next to it are `create`, which builds a two-element category/id block, calls `make` with `TYPE_ERROR` and copies any arg1–arg3 pointers into the fields, and `set_where`, which writes `field::where` only when it is none. I believe the interpreter no longer calls any of them, and that their only remaining users are the tests in this file. That belief still has to be checked with a project-wide search before I delete them. The same cleanup is happening in the block and raw-array tests, where unused helpers are being dropped as well.

I am removing the helpers outright and not leaving them deprecated. Keeping them would mean keeping `ArgumentNamesComeFromTheRunningFunctionsSpec`, which builds a fake native frame through `stack::push_native_frame` purely to exercise code nobody calls. That test goes away together with `get_call_argument`. The `where` first-write-wins behaviour goes too, and so does its assertion.

`CreateAndTheFieldHelpers` still covers code that stays: `fields`, `get_type`, `get_id`, `get_stack_index`, and the code lookup that turns access/cannot-open into 500. I am rewriting it as `MadeFromCategoryAndIdWithTheFieldHelpers` and building the error through the fixture's `make_error` on a block of the category and id words. Without `create` there is no argument to pass in, so the test should now check that `field::arg1` is none instead of checking the text "a.tav", and the arg2 check becomes redundant. The old `stack::init()` came after creation, although `create` itself popped the cell it pushed. I still need to confirm whether `get_stack_index()` reports 8 on the new path without that reset. The id `bogus` should still raise `script_invalid_spec_field` when the error is made from a spec block.

The rewritten test should pin down the error type, the code 500, arg1 being none, the category and id symbols round-tripping through `get_type` and `get_id`, the stack index, and the invalid-id error. Beyond this file, the declarations in the error header need to go too, along with any bindings, and every call site has to be confirmed gone so the build does not break.